Chords with an added ninth (add9 and madd9) light the wrong set of notes today. C add9 should light 60 64 67 74, with the ninth placed above the triad like the tensions of other chords. That way the keyboard and the played chord match the name.

Today ChordNotes puts the root in the octave of middle C, stacks each structure note above it, and raises each tension an octave above its structure slot, so C7(9) gives 60 64 67 70 74. The documented rule says nothing about add9 and madd9. Their ninth is probably not treated as a tension, so it is either left out or placed at the second, next to the root, rather than above the triad. I want the ninth of add9 and madd9 placed like a tension, an octave above its slot. C add9 then reads 60 64 67 74, a triad with the 9 on top, and the same holds for madd9 with a minor third. I'll extend the doc comment with this example.

N.C. and types outside the catalogue must still give an empty result. The broken-chord phrase built from these notes probably changes along with them, so that needs a look. Tests should pin C add9 to 60 64 67 74, C madd9 to 60 63 67 74, C7(9) to stay 60 64 67 70 74, and N.C. to stay empty.